The setup status report calls the refresh task "registered as it should be" whenever its action and daily start hour match. A task that will never run still passes: one switched off, one whose trigger is switched off, one whose trigger has already ended, or one whose first run lies years ahead. Users then trust a refresh that never happens. Such tasks should count as a partial setup and get the same "start time or repetition differs" line as a wrong hour. The tests should also state tasks as the scheduler's definition, not as raw task XML.

Today the fake world keeps each scheduled task as an XML string, keyed by name. The TaskXml helper writes out the document that SCHTASKS /SC DAILY /ST would leave behind, and the status tests change that text to build their variants. The "second action" case inserts an extra Exec before the closing Actions tag. The wrong-hour and every-second-day cases call TaskXml with another start boundary or DaysInterval. A "definition not XML" case feeds a broken document and expects "確認できません（タスクの内容を読み取れません）".

The gap is in the verdict. It compares the action and checks the start hour and the one-day repeat. It pays no attention to whether the task is enabled, whether its trigger is enabled, or where the trigger's boundaries lie against the current time. So a task that cannot fire gets the same verdict as a working one. To judge "will it run", the status check needs a clock. The fake world's fixed now, 2026-12-11 09:30, gives the tests a reference point.

I am moving the fake's tasks from XML text to the structured definition the scheduler reader hands back: actions, triggers with enabled flags, start and end boundaries, and a days interval. The reason is other work nearby. A display user's task is about to be registered through an /XML document carrying that user's SID, and the fakes should not parse XML to know what got registered. They register whatever documentDefinition says the document means. Keeping the fake's tasks as text would mean two representations, and the status tests would go on testing string surgery instead of the verdict. So TaskXml becomes DailyTask, which builds the same shape: one Exec action, one calendar trigger, an InteractiveToken principal. The "second action" case now just appends a TaskAction.

The new cases each change one field on an otherwise correct task and expect the partial verdict with "登録されています（開始時刻か繰り返しが違います）". I am deliberately reusing that existing line rather than adding a new message, since to the user a task that will not run is a schedule problem. The four cases are:
- the task disabled;
- its only trigger disabled;
- the trigger's end boundary at 09:00 on the clock's own day, half an hour before now, so the comparison has to include the time of day, not just the date;
- a start boundary of 2031-01-01 05:00, which keeps the right hour but lies years ahead.

The default start of 2026-12-10 05:00 is before now, so the correct baseline still passes. The count column stays 0 like the other task cases.

The "definition not XML" case goes away. With definitions held as structures, the fake has no malformed-XML state to offer, and parsing has probably moved into the platform reader, where it can be tested against real documents. The unreadable path is still covered by the definitionsReadable = false case, which keeps the same expected line.

Alongside this, the fake world gains now, taskDocuments, savedTaskDocuments, taskDocumentsSavable and documentDefinition. The register tests check that a document is saved, used by create, and removed afterwards, and the platform test checks that an /XML task reads back like a /TR one. Any other test that still builds XML strings for tasks needs a look and the same switch to DailyTask.